The main window's text-box input handling (focus colour, Enter and arrow-key moves, convert, store, show, range test, recalculate) is tied to this panel program's fields and state. Other check programs need the same behaviour, so it should be shared, with each program supplying only its own fields and rules.

Today the kiravel window builds an InputFields object from kiravel/app/input_fields.h. It takes the window, state_ and a failure callback. Inside, that code holds a table of 22 numeric fields as PanelCase member pointers, with their patterns, rules (None, Range, ShownAtLeast, Span, Shear), limits and warnings. It also holds the iproj/iident text fields and depends on panel_engine. None of that can be reused by another program. So I am moving the mechanics into the shell namespace under shell/qt and leaving only the mechanics there. The program supplies the field table, the Enter order, the arrow ring, member access and its own tests through an InputFieldProgram interface. Span and Shear become the program's own tests.

In the window constructor I create a PanelInputFields that owns the panel-specific data. I keep it in a unique_ptr, fieldProgram_, because shell::InputFields holds a reference to it. It has to be built before InputFields and live as long as the window. The header needs a fieldProgram_ member declared. Tests should pin down that each field keeps its format, its limits and its alwaysRecalculate behaviour. They should also confirm that Enter after "ie" still goes where the case requires.